The node-linking loop in RecordReader, with its prefetching and its handling of repeated names, is written inline and exists only there. DigestKeyed::link builds its map from nodes made on other threads too, but with a plain insert loop. Both places should share one helper so they behave the same.

Today the Run<Node> branch in RecordReader walks run.items and inserts each node at out.end(). Because the nodes were made on other threads, it prefetches the node 32 ahead and the key bytes of the node 16 ahead. When a name comes again, the insert does not take the node, so the loop moves the node's mapped value over the existing entry and the later value wins. DigestKeyed::link in another file does the same end-insert with no prefetch and no duplicate handling. I want this logic in one place, a link_nodes(map, span) in a new velmora/model/map_nodes.hpp, and both callers should use it. A free template over the map and a span of nodes fits both: a vector in RecordReader and each range of Nodes in DigestKeyed.

The helper has to keep the exact bounds, i + 32 < size and i + 16 < size, and the "later value wins" rule. For DigestKeyed that rule is new: a repeated digest key now overwrites the earlier value where before it was simply dropped. That probably needs a look. Tests should check that a run with a repeated name keeps the last value, that short runs under 16 nodes cause no out-of-range access, and that order and contents match the old results.